If the settings file named at startup turns out to be some other text file, such as a datalog, it loads without complaint, and the save at exit then overwrites it with settings. A file that is readable but holds no settings should be reported like other refused files and left unwritten.

Today LoadConfig reads the file and applies any of the four keys it recognises: Device Number, Interface, Port Address and Factory. Lines it cannot understand are skipped. LoadConfiguration treats a Read status just like Missing, with no message. So a datalog named by mistake passes as a valid settings file, and the exit save replaces its contents. The caller needs to know whether any line actually carried a setting. I plan to count those lines through an optional int* settingLines that defaults to nullptr, so other callers stay as they are. Adding a new status would not work, because a file with no settings is still a read file.

Inside LoadConfig I set the count to zero up front. I increment it for any recognised key, including Device Number, even when the value does not parse. A file that is empty or holds only whitespace still counts as fine, because that is what a new settings file looks like. LoadConfiguration then reports "holds no settings" for any other file. The test should use a small datalog file and check that the message appears, that no message box is shown, and that the file's bytes are unchanged afterwards.